In CanonSink, the logic that finds which child records fall inside a member's byte range exists twice. One copy is in for_member_kids, used for nested records. The other is written out by hand in append_object_to for the top-level members. Both copies binary-search the offset-ordered child list with the same comparator. They have to stay in step, and a fix to one is easy to miss in the other. I want the top-level path and the nested path to share one definition of that child-range lookup. Output must stay exactly the same.

Right now for_member_kids takes a Record and a member index. It gets the kids span from children_ using r.cfirst and r.ccount, and the Range from ranges_[r.mfirst + i]. It then does two std::lower_bound calls with a starts_before comparator on records_[k].start. The first finds the first kid starting at or after m.begin. The second finds the first kid starting at or after m.end. It hands f the range, the lower pointer and the count. append_object_to repeats those same two searches and the same comparator inline, over top_kids_ and top_members_. That copy cannot call for_member_kids, because the top-level members and kids are not a Record in records_/ranges_/children_. That is why the copy exists.

The cleanest fix is to pull the search into a private template that takes a Range and a kids span directly. for_member_kids then becomes a thin adapter that picks the span and range out of the Record. append_object_to calls the new helper with top_members_[i] and top_kids_. Its callback assigns dst from emit_range. I'd rather not build a fake Record for the top level, because that would mean pushing entries into the shared vectors. I also keep f passed by value, the same as the existing helper. The lambda captures dst by reference, so the update still reaches the loop. Each iteration now searches from the start of the kids span, just as before. The earlier code also restarted at kids every time, so the complexity does not change. The comment should say that kids must be ordered by offset, and that a kid belongs to m when it starts inside [m.begin, m.end).

Nothing outside the class should need to change, since the helper is private and only declared next to for_member_kids. For tests, I'd pin canonical output for objects that have nested children at the top level and deeper down. That includes members with no kids and a kid that starts exactly at a member boundary. The output should be byte-identical to current behaviour, and the key extraction that follows emission should still find the closing quote correctly.